Some files in this codebase do not match the project's automatic formatter. Examples include a one-line struct, trailing comments padded into columns, and lines that run past the column limit. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. The code should be brought into the formatter's layout without any change in behaviour.

In the sound-generating file, the bell's Partial struct is written on a single line with its three double members inside the braces. The format-chunk writes in WriteWave have trailing comments that are padded further right than the formatter aligns them. The formatter wants the struct body on its own line. For the comments, it wants the first three lines aligned with one another and the following run aligned separately. The same thing affects other files: an include sorted out of order, long conditions and assertions that exceed the limit, a byte array in a test, and trailing comments in a header. I am letting the formatter decide every layout rather than hand-tuning any of them. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic may change. The partial ratios, levels and decays stay the same. The WAVE header fields and their sizes stay the same, and so does the test's byte array content. The existing tests, including the loaded-wave test, should pass unchanged. A further formatter run over the tree should produce no edits.